On the sales screen, swiping a member card shows the member's photo. Each lookup decodes the picture file again, and the label then stretches it on every paint. Swiping the same card repeatedly is slow and makes the panel repaint more than it needs to. The photo should be decoded and fitted to the box once, and shown straight away on later lookups of the same unchanged file. A file that has changed since must be read again. A file that is missing or unreadable must still leave the photo hidden.

Today showPhoto calls platform::loadPicture for every lookup and hands the full-size pixmap to the label. On the sale form the label stretches that pixmap to its box, so scaling happens again on each paint. The fix needs a decode that happens once, a scale that happens once, and a way to reuse the result. I'll add a separate showFittedPhoto for fixed-size, stretched controls rather than changing showPhoto. Other forms that show photos may rely on its current behaviour, and I haven't checked that they don't.

The reuse key has to be the path, the file's last-modified time and the target size. The target size is the label size times devicePixelRatioF, so the pixmap is crisp on high-DPI screens, and I set that ratio back onto the scaled pixmap. I scale with IgnoreAspectRatio so the result matches the old stretching. I turn off setScaledContents, since the pixmap already fits. For the cache I'll use a small most-recently-used list capped at 16 entries: a hit is moved to the front, and a miss pushes a new entry and, once there are more than 16, drops the oldest. I only cache when the modified time is valid, so an empty path or a missing file is never stored. When a load fails, the label is hidden, matching showPhoto's contract. The sale form should keep Image1's place when hidden, so the layout doesn't jump.

The test should install a counting picture loader through platform::setPictureLoader. It should check that the first swipe shows a pixmap sized to the label times the device ratio, and that a second swipe of the same card does not decode again. It should then move the file's time stamp forward and check that the next swipe decodes a second time. Finally it should delete the file and check that the photo is hidden.